Window titles, labels, menu items and message boxes each convert text between our CString and Qt strings in their own way, and all assume UTF-8. Text that is not plain UTF-8 can come back altered. All of them should use one conversion so text survives unchanged.

Right now the local toQString helper in the window code turns a possibly null LPCSTR into a QString with QString::fromUtf8, falling back to an empty string. GetWindowText reads the text from a label or group box and builds the CString from value.toStdString(). The menu and message box code make their own fromUtf8 calls on GetString(). So the conversion rule is repeated at every site. Any byte sequence that is not valid UTF-8 probably becomes a replacement character on the way into Qt. The way back then cannot restore the original bytes, so a SetWindowText followed by GetWindowText may not return what was stored.

I want one shared pair of conversions, used everywhere, instead of fixing each call site separately. toQString keeps its null guard, because callers can pass null and should get an empty string. GetWindowText builds its CString from the shared reverse conversion. The menu and message box code change with it and pass the CString's raw bytes. Other places that call fromUtf8 or toStdString directly still need checking. Tests should cover three things: a window text made of ASCII, a UTF-8 text, and an arbitrary byte text each read back byte for byte; a null text giving an empty string; and menu and message box strings matching what the window shows.